Alerts raised through the UI message handler currently appear without being tied to the main window, so they can float free or sit behind it. Error and warning messages should show attached to the primary window, so users notice them in context.

In windowDidLoad, the primary window controller already hands m_window to VoiceOver::setAnnouncementWindow so that spoken announcements come from the main window. The UI message handler that turns logged messages into alerts has no such reference. It probably falls back to standalone alert panels that aren't anchored to any window. I want it to present alerts against the main window too. The simplest way is to follow the VoiceOver pattern: a static setter on OSXUIMessageHandler that is called right after the announcement window is set, at the point where m_window is known to exist.

That setter, and the handler code that uses the stored window, still have to be written in the handler's own files. The handler also has to cope with messages that arrive before windowDidLoad runs, or after the window closes, probably by keeping its existing standalone behaviour in those cases. A test should check that once the window has loaded, an error message shows as an alert attached to that window, and that an early message still appears.